The sensitivity study is inconsistent about how an item is calculated. The base result follows the item's species, but every raised and lowered run is recomputed with the generic input-based allocation, whatever the species. For species with their own calculation, the changed runs can disagree with the base. Both should use the same species-specific calculation, and callers should be able to choose which species table applies.

Today runSensitivity gets the base allocation from calculateBySpecies(records), which picks the calculation from the species. It then reads the inputs separately with readItemInputs. Each changed run perturbs one figure of a copy of those inputs and calls computeAllocationFromInputs directly. So the base and the perturbed runs can go through different calculations, and the sensitivity shares end up measuring the switch of method as well as the perturbation. The fix is to resolve the item once into something that carries both its parsed inputs and the calculation its species selects. Then the base run and every changedRun call that same calculation, on the original inputs or on the altered copy. Patching calculateBySpecies to also accept inputs would still leave two lookups that could drift apart. Resolving once and reusing the result keeps them tied together.

The species table becomes a parameter of runSensitivity, so every caller needs updating. The item_results.h include probably goes away if nothing else from it is used here. An unknown or uncalculable species now returns the problem from the resolution step before any runs start, and an input-reading failure should surface the same way. A test should use a species whose calculation differs from the generic one. It should check that a run with zero spread reproduces the base shares, and that changed runs follow that species' formula.